A manufacturing table build accepts NaN as a tooth-position allowance or a pin diameter and does not fail cleanly. A NaN in either field should fail the build with an overflow error, just like an out-of-range quality value does. The table, clipboard and run log should stay untouched, so bad input never yields a corrupt sheet.

The failed-build test already runs a set of cases. Each case breaks one input, expects a specific runtime error, checks that the table, clipboard and run log survive, then repairs the input. A quality of 1e6 is caught as runtime::Overflow. NaN is a different problem, because every ordered comparison against it is false. A range check written as "value greater than limit" probably lets NaN through, and it then ends up in the integer conversion or the pin calculation. I still need to look at how TIF and PinDiam values are validated and converted during the build.

The fix is to reject non-finite values in the same place where overflow is detected, and to report Overflow rather than invent a new error kind. That keeps NaN on the same path as a too-large quality and leaves the table intact. Infinity probably needs the same handling. For the tests I am adding two cases, TIF(1, NaN) and PinDiam(1, NaN). Each one expects Overflow and restores the value to 0.003 or 0.1728. They need std::nan from <cmath>, and I am also adding the <functional> include.